The scroll banner header still names its private fields with an m_ prefix (m_caption, m_timer, m_offset and the rest). Sibling widgets such as the colour panel and the Torvane button are moving to a trailing-underscore style at the same time. The banner should follow the same convention so the control code reads consistently. The public interface must not change: every accessor and setter keeps its name, its signature and its behaviour, including the defaults for colour, font colour, stored delay and scroll increment. No caller should notice anything except the new field names.

The banner class stores its state in twelve private members, all prefixed m_: caption, colour, font colour, spaces, stored delay, the scroll-enabled flag, scroll increment, the designing flag, the image strip, the offset, the painted size and the owned timer. The inline getters in the header read these directly. The implementation file uses them throughout: the constructor, the destructor that disables the timer and clears OnTimer, the setters, and RenderBuffer. The other control classes are switching to the name_ form, and this class is the odd one out.

I am only renaming, so every member keeps its name stem, its type and its default initialiser: clBlack for colour, clWindowText for font colour, 1000 for the stored delay, 10 for the increment, false for the flags, 0 for spaces and offset. The public accessors keep their names. That matters because callers and any designer or streaming code probably go through Caption(), Timer(), Offset() and the other accessors rather than the fields. Member declaration order also stays as it is, so the timer is still constructed last and destroyed first. I could also tidy the header while I'm here, but keeping this to renames makes it easy to review alongside the sibling headers.

The implementation has to change with the header. That means the constructor's initialiser list (designing_ from the argument), the timer setup and teardown, ScrollDelay falling back to storedDelay_ when there is no timer, and the setters that clamp spaces and the increment. I should search for any leftover m_ use in the paint, resize and changeEvent handlers, and in any friend or test code that touches the members. No behaviour should move. Existing tests that exercise caption reset, delay zero returning the strip to the left edge, and the increment clamping to between 1 and 100 should pass unchanged, and a compile of everything that includes the header is the real check.